When a chart picture is drawn in horizontal bands on several threads, the depth contour labels do not come out as they do in a picture drawn in one piece. Their placement is worked out per band, so labels near band seams can shift, vanish or be cut. Banded drawing should give the same labels as single-image drawing, because it exists only for speed.

Today RenderCharts splits the image into row bands. Each band's draw lambda wraps a slice of the shared bits in its own QImage, then calls DrawChartFrame with StripView(view, rows). Inside DrawS57Cell, DrawContourLabel gets `device`, which is only the band's rectangle. Each band therefore decides where contour labels fit, and whether they fit, against its own strip. The choices do not agree across the seams. The cleanest fix is for every band to know the whole picture in its own pixel coordinates. That rectangle is image.rect() translated by -rows.top(), captured as a QRectF. I thread it through DrawChartFrame into TS57DrawParams as Picture, and DrawS57Cell uses it in place of `device` whenever it is non-empty. The header gives it an empty QRectF default, so callers that draw a single image are unaffected and fall back to `device`. I could instead draw labels in a separate pass over the full image, but that would mean restructuring the draw order and the clipping.

With more threads drawing, shared QPainterPath objects matter too. Qt caches a path's drawing form the first time the path is drawn, which would be a concurrent write. So LoadS57Cell draws every non-empty feature path once onto a 1×1 scratch image, and band threads only ever read them afterwards. A test should render the same view banded and unbanded, with contours crossing band borders, and check that the labels match.